Pooled figures come out wrong whenever the same trials reach the analyser more than once. Someone names a file twice, passes a folder that holds a link or a copy of a results file, or passes both a results file and the trial journal that recorded its trials, and every one is added to the pooled run and to Stouffer's z. Each trial should count once. The duplicates should still be listed, with the file they repeat and how they were recognised. The user should also be able to choose the test's direction with --direction, fixed before looking at the data.

Today analyzeFiles takes the inputs and a thread count, reads each file on its own, and poolFiles adds up every file whose record is ok. Nothing compares one file with another, so the same trials read twice become twice the evidence. This shrinks the pooled p-value and inflates Stouffer's z, which are the figures people rely on most. The threads share nothing but the list, and that is exactly why no cross-file check exists.

Removing repeated paths in expandInputs would catch only a file named twice. It would miss a link, a renamed copy, and a results file whose trials sit inside a journal. So I want each FileAnalysis to carry a Fate (Counted, Unreadable, SameFile, Copy, Merged), the index of the input it repeats in sameAs, and a short Japanese note in why saying how it was recognised. Listing these files instead of dropping them keeps the report honest about what was read. The order matters: results files are analysed first, then journals, which look inside themselves for the results files' trials. The default fate is Unreadable and sameAs is -1, so a file that fails to read needs nothing extra. Pooled is absent when nothing is counted, not merely when nothing is readable. I still need to check whether analysedCount and the exit status should follow counted files.

The parameter list is growing: direction, threads, skipping bad journal rows, and keeping walks for the plots. That is why I'm gathering them into AnalysisOptions. Analysis also records the direction, the folder walk's Skipped counts (expandInputs now returns an InputList), the threads actually used, and a note when fewer threads ran than asked. usefulThreads works that number out from the file count. hitsIn leaves this header, so its callers need a look.

Tests should pin down several cases. The same file named twice and a link to it end up SameFile. A byte-for-byte different file with identical trials is a Copy, with sameAs pointing to the right input. A results file held by a journal is Merged. The pooled figures and Stouffer's z come only from Counted files. Existing fixtures that generate similar files must give each file a trial of its own, so that none of them looks like a copy.